The peak search used for phase locking is slow because it walks bins one region at a time. We want a faster search that gives exactly the same peak regions for any bin count, including counts that are not a multiple of the block size, such as the 52-bin bass band at 48 kHz. We also want each bin's analysed phase offset from its peak kept per channel, so that locking can reuse it.

The peak search is being rewritten to run branch-free over eight-bin blocks. That means it reads magnitudes and writes peak indices past the bin count. The headers now size fhtPeaks as H + peakPadding and bassPeaks as B + peakPadding. bassMagn grows to B + magnitudePadding so the bass band can be read past its end the same way the main band already is. Per-channel fhtPeakOffsets (N) and bassPeakOffsets (2B) also hold each bin's phase offset from its peak. resetEngineState has to zero every one of these to its new full length. Otherwise the padded tail keeps stale values, and a block that runs past the end could pick them up.

The allocation site probably needs the same sizes, and it still needs a look. The test compares findPeakRegions against a climb-then-descend reference, run region by region. It uses quantised noise so flat stretches are common, and bin counts of 1, 2, 7, 8, 52, 56 and 512.